A report remark that holds one very long word, such as a long web address or an unbroken run of letters, does not break inside the remarks box today. The word runs past the box's right edge, so part of it lands beside the box or gets cut off. Such a word should break at the right edge and continue on the next line, across pages when it is long enough. No characters should be lost, and the table that follows should start below the remark's last line. This matters because otherwise text users entered is unreadable or missing in the printed PDF.

Today the print helper wraps text with QTextOption::WordWrap. In Zeilenanfaenge it turns line breaks into line separators and carriage returns and tabs into blanks, then reads the line starts off a QTextLayout. Word wrap breaks only at word boundaries, so a word wider than the box gets a line of its own and overflows to the right. The page-splitting logic then sees one line where the drawn text really goes past the edge.

The code already hints at a simple fix: switch the mode to WrapAtWordBoundaryOrAnywhere everywhere. I prefer not to lean on that mode directly for drawing, because the canvas draws with word wrap. Two layouts that disagree about line starts would break the line counting that splits text across pages. So I pull the character substitution out into LayoutText and give Zeilenanfaenge a mode parameter that defaults to word wrap. A new step, LangeWorteTrennen, runs the anywhere-wrap layout and checks each line start with a QTextBoundaryFinder in Line mode. Wherever a start is not a legal line boundary, it inserts a real '\n' into the text. Positions line up because LayoutText swaps one character for one. It works backwards so insertions do not shift later starts. It skips starts at 0 and starts right after a line separator, and it returns the text unchanged when the whole text already fits within the width. Everything downstream then sees ordinary line breaks.

Edge cases to watch: a normal sentence ending in a long URL should break only inside the URL. A single word of thousands of letters spans many lines and has to split over pages without losing a character. TextSchreiben needs the TPainterCanvas from the writer instead of the generic canvas so it can lay the text out.

The test should print a report with such remarks and read the PDF words between the "Bemerkungen" heading and "Halbstundenwerte". It should check that every word stays inside the box's bounds and above the page bottom, and that the concatenation equals the remark without spaces. The next-to-last piece should reach near the right edge, which shows the break is at the edge and not earlier. The table must start below the last remark line or on a later page.